The order entry and account switch dialogs each take keys through their own free handler function, while the normal mode has its own. Nothing ties a dialog's key handling to the dialog itself, and each new modal dialog adds another one-off function for tests and the key dispatch to know about. I want every modal dialog reached and driven the same way, with the keys, results and status texts it gives unchanged.

Today a test that wants to press Enter in the order form calls handle_order_entry_key, and one that confirms an account switch calls handle_switch_account_key, each taking the App, a key code and modifiers. handle_normal_key is the normal-mode counterpart. The per-mode names mean the caller has to know which function matches which AppMode, and there is no single shape a dialog has. I plan to put each dialog behind one accessor, order_dialog() and switch_dialog(), that returns something with a key(app, code, mods) member taking the same three arguments. I will not keep the old free functions as thin wrappers, because that would leave two entry points doing the same thing. Normal mode stays on handle_normal_key for now, since it is not a dialog.

The key handling itself should move over unchanged. Typing into fields, Backspace removing one whole character, Space flipping the side, Enter sending, Esc closing, and Up moving the account choice all have to behave as before. Every caller has to move too: the fixtures and tests here and in the other suites, and probably the main key dispatch, which still needs checking. The existing tests are the check. They should still see "Sent: Order 101 submitted", "Switching to P-1001", the live-account block message, the typed price being the one sent, and the same orders reaching the broker.